The GUI fuzzer delivers chat messages to the lobby panes and the game room's chat, but it never checks how the line comes out. A chat text or sender name from the network can carry line or paragraph separators, such as U+2028, U+2029, U+0085, CR/LF, VT or FF. That could make a chat line go on as a line of its own that looks as if somebody else said it. The fuzzer should feed such characters, including a fake "<Admin>" prefix. It should fail whenever a delivered chat line breaks, spills into a new block, or does not begin with its sender's shown name.

Today the generated text in `Text(CReader&)` covers markup, escapes, non-Latin script, links and long runs, but nothing that breaks a line. Steps 15 and 20 just queue `ChatMessage` on the lobby or room and move on. So even if the display layer turned a U+2029 in a message into a new paragraph that starts "<Admin> ...", the fuzzer would not notice. I extend case 1 of the text generator with U+2029, U+2028, U+0085, CR LF, VT and FF, plus a spoofed "<Admin>" sender. Then every fuzzed chat body and name can carry them.

Next comes the check. After delivery I look at the last block of each pane's document. A block whose `userState()` is 1 means the line continued as a block of its own, so that fails. Any character in the block's text for which `IsLineBreak` is true also fails. Finally the text has to start with "<" plus the sender's shown name, taken from `FindPlayerInfo(iId)->GetShownName()`. An optional "[hh:mm]" stamp may come first. I detect the stamp as a leading '[' with ']' at index 6 and skip 7 characters. Markup collapses runs of blanks and tabs, so the expected prefix goes through a small `Collapsed` helper before comparing. The string-level chat fuzz check needs the same helper.

Not every pane gets a line for every message. Clan chat or the all-pane may ignore it. Checking all three panes' last blocks blindly would flag stale lines. So `DeliverChat` connects to each document's `contentsChange` around the call, notes which panes actually gained characters, and checks only those. The connections are disconnected right after delivery. That matters because the lambda captures a local list by reference.

Nested event loops complicate this. `ChatMessage` can open a modal loop, and `procModal` then runs more steps inside it. Those steps may add their own lines and change the last block, and I cannot tell them apart. I add a counter, `s_nNestedRuns`, that `procModal` bumps whenever it enters a nested run. If it changed during delivery, I skip the check rather than report false failures. That trades some coverage for no noise, and is simpler than attributing each block to its step.

Lifetime matters too. A nested run can destroy the lobby or room, so panes are held as `QPointer<QTextEdit>` and checked before use. The sender lambda guards the `CLobby` with a `QPointer` and yields an empty prefix if it is gone. For the room, the names come from its lobby via `GetLobby()`. If the cast to `CLobby`/`CGameRoom` fails, or there is no lobby, I fall back to the plain call, so other GUI implementations keep working. The sender is computed after delivery, as a function, since the player info could change meanwhile. I still need to check that `FindPlayerInfo` never returns null for the picked IDs, since the lambda dereferences it directly.

The expected behaviour lives in the display code, not here. `IsolatedText`/`IsolatedMarkup` turn each line break into a blank via `OneLine`, and the chat line is built as sender then isolated text. The fuzzer should pin down three properties for lobby and room panes alike. The last block stays a single line, it contains no break character, and it begins with "<" and the collapsed shown name. These hold for hostile names and for bodies that imitate another sender.